Several send-step test files each define their own helpers for turning recorded log messages into comparable "level/class/origin/code/file/text" lines, for filtering those lines by file name, and for fetching a catalogue message text. The copies are nearly identical, and the sink's dump writes the same format inline. When the line format or the filtering changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of these helpers next to the recording sink, so that every test compares messages the same way.

This test file defines Msg, which wraps GetMessageText, and Line, which joins a LogMessage's level, msgClass, origin, code, fileName and message with slashes. It also defines FileLines, which walks sink.Messages() and keeps the lines whose fileName matches. Another send-step test file has near copies of the same helpers. There its filter is named FileMessages, and it also has a Lines helper over a vector of messages. RecordingSink::Dump builds the same slash-separated text by hand and adds a newline. That makes three places holding one format, and nothing ties them together.

The duplication is not a bug today, because all the copies happen to agree. The risk is that the expected strings in the tests, such as "3/2/1/11/a.xml/" followed by Msg(22), are written against that format. If one copy changes, for example a field gets added or the order changes, the tests in one file would quietly compare differently from those in another. Dump output would also stop matching what the matchers print.

I will move Line, Lines, FileMessages and Msg into the sendtest namespace next to RecordingSink, and declare them in its header after the class. I will make Dump call Line for each message. Each test file then brings the helpers in with using-declarations. I am choosing the name FileMessages over FileLines because the other file already uses it with the same meaning, so only this file's call sites need renaming. One option would be to make these static members of RecordingSink. But Lines takes a plain vector of messages, for example the result of With, and Msg has nothing to do with the sink, so free functions fit better. Leaving the copies in place as local wrappers would keep the problem.

The existing helpers in both files are not marked static and not wrapped in an anonymous namespace, at least in the parts I have to look at. Once the shared definitions exist, any remaining local definition with the same signature would probably clash, either at link time or as an ambiguous call. So I have to remove the local copies completely, not just stop calling them. Summary stays local to this file because it is specific to the step's summary message. I should still grep the other test files for more copies of Line or Msg. The behaviour of the filter has to stay exactly the same: an exact fileName match, message order kept, and all levels and classes included. CancelledKeys relies on this when it expects exactly the level-1 Msg(29) line for "a.xml", and it would break if the shared version filtered more narrowly.

At the call sites in this file, the only change is FileLines becoming FileMessages, with the same arguments: the sink by reference and the file name. The ElementsAre expectations keep their exact strings. In the other file, UploadOutcomesTable's constants, such as "1/2/6/0/document-1.xml/document accepted", also depend on the shared Line producing identical text.

No new test is really needed. The existing CancelledKeys, SendStops and SendSession expectations already pin the format and the filtering, so they should pass unchanged and serve as the check. What I need to confirm is that both test files compile and link against the shared definitions without duplicate symbols, and that Dump output is unchanged: one Line per message, each followed by a newline.